The table window class still carries an opaque form-style name (TfrmList), and so do its header and its siblings: the graph window, the range/progress dialog and the open/save choice dialog. Code that reads or benchmarks the table import is harder to follow because of it. Rename these types to descriptive names across the codebase, benchmarks included, with no change in behaviour.

The benchmark file includes "logger/tfrm_list.h". In BM_ImportTableText, BM_ExportTableText and BM_TableToGraph it holds the result of importTableText in a std::unique_ptr<TfrmList>, then reads model().filledRows(), memoryUsed(), or passes the model on. The class is being renamed project-wide. It becomes TableWindow, in logger/table_window.h, and importTableText already returns TableWindow*. Once the old header is gone, this file stops compiling. So here the fix is only the include and the three smart-pointer types. I keep unique_ptr rather than switching to auto, so the ownership of the raw pointer that importTableText hands back stays explicit.

Nothing in the benchmark logic changes. The AcceptingPrompter setup, the graph file being created on first use, the throughput counters and the parser setup all stay as they are. Because this is a pure rename, the rows and megabytes the benchmarks report should come out the same as before. The related renames in other places (TfrmScope, TfrmGraph, TfrmOpenSave and the Save1Click/Open1Click handlers) affect the tests and the file commands, not these benchmarks. The check is that the benchmark target still builds and runs. I should still grep the rest of the tree for any leftover tfrm_list.h includes.